The band-edge window (the α² and α^½ views) can only fit a straight line between the ends of a line drawn with the mouse and read the gap from where it crosses zero. That hand-made Tauc extrapolation depends a lot on where the line is drawn, and it ignores the Urbach tail below the gap. Users want a second fit on the same window that fits the whole absorption edge, Tauc plus Urbach, with a button that says so. It should work with or without a drawn line. It should give the gap and the tail width as text, draw the fitted curve on the plot, and say clearly when it cannot work.

Today BandEdgeWindow declares a plot, the Text_Corte box under it and a menu. Ajuste_Recta_Click takes the points between the ends of the mouse line (X1_Recta, X2_Recta scaled over Ener_Min..Ener_Max in steps of 1/500), fits a straight line, writes the intercept and draws the line in the light-red fit colour. This is fine as a quick Tauc reading. But it treats the edge as a line, and the region just below the gap, where α falls off exponentially, is either left out by hand or biases the intercept. The edge-fit code (absorption/edge_fit.h) already models the whole edge with gap, Urbach energy and strength. The window just has no way to reach it.

I am adding a button "Ajuste del borde (Tauc + Urbach)" under the plot for the Cuadrado and Raiz kinds only. The Log kind has no Tauc exponent, so it gets no button. The exponent comes from the kind: kEdgeDirect for α², kEdgeIndirect otherwise. I use the edge-fit module as it is rather than widen the straight-line fit, because that code already knows how to weight points and converge. The window should only gather points, report the result and draw it.

The fit needs the sample thickness, because each point's weight follows from its transmittance. So ws_.Grosor must be positive. If it is not, I stop with a warning asking the user to compute the absorption coefficient with a thickness first. The check is written as !(d_um > 0) so that a NaN is refused too. For the points, if a line has been drawn (line_done_) I reuse points_between with the same scaling as the straight-line fit, so both fits mean the same thing by "between the ends". With no line I fall back to proposed_edge_points, so the button is useful straight away. If the fit does not converge, I say so and tell the user to mark the edge from where absorption starts to where transmittance is lost in noise. The message also gives the number of points used, which helps tell "too few points" from "bad range".

For output I take edge_fit_lines and join them two ways. Text_Corte gets one line with the parts separated by two spaces, and the RESULTADO box gets one part per line. The curve is drawn in a new light-green colour (palette 10), so it cannot be confused with the red line fit. For each sample from Alfa_Inicio to Alfa_Fin whose energy lies inside the fitted range, I evaluate edge_alpha. Then I plot α² or √α to match the window's axis, inside the existing 0..top() scale. Drawing is guarded by has_scale(), and a RunError from a point off any canvas is swallowed, the same as for the line, so the numbers still stand.

Elsewhere, the header needs the new public handler declared with a short description. The film sample simulation is also gaining dispersion and a substrate index, and there is a bare substrate sample. That probably gives the fit more realistic spectra to test against. The weighted order fit in the thickness code changes the expected numbers in its tests, but that is separate from this window.

Tests should cover several things. The button exists only for the two Tauc kinds. Zero thickness gives the thickness warning and does not run the fit. A non-converged fit gives the message ending in the point count and "puntos).". A converged fit on a simulated film fills Text_Corte with the joined line and shows a RESULTADO box with one line per entry. With a drawn line the fit range follows the line's ends, and without one it uses the proposed range.